The Kestrel demo has no way to start its companion viewer from the File menu. Unattended smoke runs also never exercise the viewer. Users should be able to launch the viewer from File. The full smoke run with screenshots should start it, drive an exchange with it and report the result, so the integration stays tested.

Right now main builds the window and then hangs the Edit menu, Window menu and dialogs off it as children. In an unattended run it creates a SmokeRun and discards the pointer, because the application owns it. Nothing touches the viewer. The main window now exposes FileMenu next to HelpMenu, so I can add a launcher object the same way the other menu helpers are added: constructed with the application, the window and the menu, parented to the window. I keep its pointer because the smoke run needs it.

I pass the launcher to SmokeRun through a setter rather than adding a constructor argument. Then the existing constructor and its other callers stay as they are, and a null launcher simply means the run skips the exchange. SmokeRun only runs the exchange when a screenshot is wanted, so plain unattended runs stay quick. The demo test should pin down that the report says the viewer said "applicationClosed" and that "viewer answered" matches "yes=" followed by a nonzero number.